The board class still holds everything the window shows beside the cells: the display state with menu flags, hint and status texts, the text colour, and the conversion of each cell's meanings into drawable colours. That mixes board logic with presentation. The presenter already turns the controls' events into board actions, so the displayed state and the coloured cell belong with it. Once that move is made, the window tests need to read the drawn cells and the grid's normal colour from the presenter, and still pass with the same expectations.

Today `Brett` builds a `Zelle` from its grid and its display state, and it keeps that state in `m_anzeige`. The test fixtures for the main window therefore ask `brett().zelle(i).Text` and `brett().anzeige().NormalFarbe()`. That display state is moving into `Praesenter`. The presenter now holds `m_anzeige`, defines `Zelle`, exposes `zelle(int)` and `anzeige()`, and has taken over `SetzeNormalFarbe` and `SetzeMeldung`. `Brett` keeps the meanings: hintergrund and urteil per cell, plus signals such as `zelleBeschrieben` and `geaendertGeaendert`. `Brett::zelle` and `Brett::anzeige()` are going away, so these test call sites will not compile unless I point them at the presenter.

The fix in this file is mechanical. Wherever a test reads a rendered cell or the normal colour, I call `praesenter()` instead of `brett()`. Reads of the grid itself stay on the board: `brett().gitter().Aufgabe()`, `ZiffernText()` and `Gefuellt(i)` all remain valid. I assume the fixture already has, or gets, a `praesenter()` accessor that returns the window's presenter; that still needs checking.

The expectations must not change. After "No" on close, cell 0 still reads "2". Every widget's text matches the presenter's cell for all 81 fields. A cancelled font dialog leaves the normal colour black. A chosen dark-red font gives 0x000080. The presenter connects to the board before anyone else does, so its cell and colour state are current whenever the window reads them, and these assertions still test agreement between widget and model.

Other tests and window code probably call the removed members too, such as the presenter's `menBearbZurueckKlick` or the board's hint and status setters. They need a look. The status label is now set through the presenter acting as `Statusdienst`.